The spreadsheet form of a section does not follow the printed pages. It writes the page header once, marks the column headings for repeating, and breaks pages only where a report line asks for it. So its page breaks differ from the PDF's. Header lines meant for the foot of a page are dropped, there is no audit line or "Page n of N", and rules or fills set on a whole line never show. The layout sheet should print page for page like the PDF, with the same top and bottom lines and footer. The data-only table should stay as it is.

Today sheetGrid takes a dataOnly flag and builds one of two grids. The data-only grid is a "Description" heading row followed by one row per body or title line: the text cells are joined into the description and the numeric cells keep their columns. The layout grid is different. It puts every page-header line that is not atBottom first, then the column headings, whose span it records in headingFirst and headingLast so the writer can repeat them. Then come all body lines, with pageBreakBefore taken from breakBefore or the previous line's breakAfter. The doc parameter is not used at all, and it is silenced with a void cast.

That explains every gap. The grid never asks where the PDF breaks its pages, so breaks caused by a full page never show up. Lines marked atBottom are skipped outright. No footer is built, since the audit line and page number depend on the document and the page. Line-level ruleTop, ruleBottom and fill are ignored because FromCell only looks at the cell. The pagination now lives in its own module, which the PDF and RTF writers share. So the right move is to take a Pagination and walk its pages, rather than rebuild page logic from the section's own lines. For each page that belongs to this section I emit its top, body and bottom placed lines in order. Then I add a footer row built from auditText and pageNumberText, and I set pageBreakBefore on the page's first row. I skip that on the very first row of the grid, and I skip it when a page produced no rows.

Carrying the line's rules and fill onto its cells requires changed cells. GridCell points at a Cell, and the Section's cells must not be touched. So RowOf copies a cell only when the line has a rule or fill of its own. Each rule takes the max of the cell's and the line's value, and the line's fill applies only where the cell has none. The copies go into an owned store on the Grid. It has to be a deque so earlier pointers survive later emplace_back calls. The footer cells are owned the same way, with the document's font and size. Returning the Grid by move should keep those addresses, but a copy of a Grid would leave pointers into the old store. Callers that copy grids need a look.

The footer has an edge case. Normally the audit text spans columns 0 through lastCol-1 and the page number sits right-aligned in the last column. When the section has no columns, both would land in column 0, so I join them into one cell with spaces between. When the audit text is empty, the number goes alone into lastCol.

I split the data-only path into its own dataGrid(s) with the same content, sharing a Widths helper for the description width (default 4320) plus the column widths. headingFirst and headingLast are no longer set by either path, because the headings are now written on each page where the PDF prints them. Any writer that turns those fields into repeating print titles has to stop depending on them, or it will repeat headings twice. Grid and the header need the new signatures and the owned member. The callers must build or pass the Pagination, and they must choose dataGrid where they used to pass true.

Tests should check several things. The number of page breaks in the sheet should equal the PDF's page count for the section minus one. Bottom lines should appear before the footer row. The footer text should match auditText and pageNumberText, including the joined single-cell form when there are no columns. A ruled or filled line should produce cells carrying those rules and that fill without altering the Section. dataGrid should produce the same rows as the old data-only output.